The Stagetimer model tests repeat themselves. One test checks that a connect attempt without room ID or API key sends nothing. A separate test checks the same outcome for an unusable server address. Two more tests each start a connection and walk through the poll cycle, one for the schedule and one for the timer name. Every pair sets up the same state and asserts much of the same thing, so the suite is longer and slower to read than its coverage warrants. I want each behaviour checked once, with no loss of coverage, so the tests stay easy to maintain.

Today connectNeedsRoomAndKey is data-driven over two rows, key missing and room missing. It calls connectRoom and expects the status "Bitte Raum-ID und API-Key eingeben", no connecting flag and no requests. Next to it, invalidAddressSendsNothing sets the address "stage pc:3000" through configure(). It advances the clock three times by zero and expects no requests and the status "Stagetimer: Ungültige Adresse". Both tests assert the same thing: the attempt is refused before anything goes on the wire. Only the input and the status text differ. So they fit one data table, with a server column and an expected status column.

The merged test, connectRefusedBeforeSending, sets room, key and server from the row and calls connectRoom. It then advances the clock three times by zero for every row, so a deferred request would show up even in the missing-credential cases. That makes those rows a little stricter than before. It compares status with QTEST against the column and keeps the checks on connecting() and the empty request list. The missing-credential rows pass an empty server. I expect the credential check to run before the address is looked at, so an empty server should not change their message, but that ordering still needs a look in the model. For the address row I call setServer directly instead of configure(), because configure() probably also fills in room and key, which the table already supplies.

The poll tests overlap more. pollSchedule connects and answers messages, status and timer name. It checks that nothing new goes out at 1499 ms and a status request does at 1500 ms, then that messages come every other cycle and the name is "Keynote". timerNameAskedAgainAfterFailure connects again and fails the first get_timer. It then checks the name is asked again on the next status for the same timer, is not asked again afterwards, and is asked fresh when the timer ID changes to T2. Folding them into pollScheduleAndTimerName gives one timeline that covers everything. The first get_timer fails. At 1499 ms the request count is still four. At 1500 ms the status for T1 triggers a second get_timer, and its query must be room_id=ROOM&timer_id=T1. It answers "Keynote".

I check that a good cycle with messages leaves "Keynote" in place. Then a status for T2 brings a get_timer whose answer has no name. timerName must end up empty and namedTimerID T2. One endpoint list from index 1 pins the whole sequence at the end: messages, status, timer, status, timer, messages, status, status, timer. That list shows the every-other-cycle message rhythm. It shows the name is not re-requested while the ID stays T1 and a request was answered. It shows a retry after failure and a new request on an ID change.

I drop the separate namedTimerID check for T1. Asserting the name after the retry, and the T2 case at the end, covers that ID tracking. The merged test also no longer calls answerGoodCycle(false). The cycle without messages is covered by answering the status by hand.

Nothing outside the tests changes. The model behaviour stays the same, and the other test files are being trimmed alongside in the same spirit. What the tests must still pin down: no request on refusal, with the exact status text; the 1.5 s boundary; the message cadence; the timer name's once-per-ID rule, with a retry after failure and a reset when the ID changes.